When a frame is designed, the messages about beams and columns ("not enought section", "calculated, N.º of bars", bar-tying warnings, a different angle on the same alignment) name members by their position in the calculation list. Those numbers do not match the member numbers the user sees in the design window, so a reported failure cannot be traced to the right member. Every design message should use the number shown in the design view. The green used to mark possible tying problems at a bar's start is also hard to read and should be darker.

Right now `DimensionaViga` builds most of its messages from `nB`, the member's index in `ListaCalculo`. It uses it for the "without section or material strengths" error, the "with not enought section!" error after `CalculaPontosSeccao`, and the final "Element type beam =… calculated" report. `DesenhaArmadurasViga3D` also puts `nB` into the red tying warning. For a parallel member `C` found by `ProcuraElementoParalelo` with a rotated axis, the code calls `IndiceEntidade` inside a try/catch and falls back to 0 when that throws. That means the message can end up reading "Element 0".

The cause is that the calculation index is an internal position. The design window lists members with its own numbering, and the two only agree by chance. The existing window test already expects the design sheet list to show "1" and the report to say "Element type beam =1 calculated". The user needs that kind of agreement for every member, not just the first. The same mismatch exists in the column code (`VerificaEsbelteza`, `DimensionaPilar`, `DesenhaCorrida`, `ArmaPilar`) and in the face checks in bar selection (`FaceSemSeccao`, `Percorre`). So one translation belongs in a small shared header that all of them include, rather than a fix in each file.

I want that translation to take either the integer index these functions already carry or the entity pointer itself. Where I hold the pointer, as with `B` in the section and report messages and `C` for the parallel member, passing it directly avoids the `IndiceEntidade` lookup and its swallowed exception. Keeping the index overload lets `nB`, `r.n` and `s->NumBarra` go through unchanged where only the number is at hand. The alternative is to renumber `ListaCalculo` to match the view. That would disturb everything else that indexes into it, so translating only at message time is the narrower change. In `ArmaPilar` I can pass `Barra` rather than `r.n`. I still need to check that `Barra` there is the member the run starts from, so the number matches what `DimensionaPilar` reports for the same run.

For edge cases, a member that has no entry in the design view still needs some sensible number from the helper, and I should check what it returns so a message never silently says 0 again. A member can also be reported several times in one press, for example an insufficient section in both beam and face checks. That is why the number has to be stable across calls and must not depend on iteration order.

The tying colour is a separate but small fix. `Qt::green` on a white drawing is nearly invisible, so I switch the start-of-bar marker to `QColor(0, 128, 0)` in both the beam and the column drawings. The red end marker stays as it is.

Tests should pin down the user-visible agreement. They should check that a designed beam's report uses the same number that appears in `ListBox2`. They should also design an undersized portal (tiny `Int[2]`/`Int[3]` on every "RC Beam") and check that the "Element N with not enought section!" lines name numbers the view actually lists. The surrounding tests for grouping messages into one box rely on that text format, so the wording of each message must stay exactly as it is. Only the number changes.